When a big project is indexed, the index's sorting step in finish() fills arrays as large as the whole reference list with freshly allocated memory. On multi-hundred-megabyte inputs it pays for tens of thousands of page faults. These arrays should be backed by large pages, as the model's other big arrays now are.

Today finish() counts references per file, turns the counts into prefix sums in file_offsets_, and scatters references_ into a vector named sorted that is constructed at full size. That construction writes every element before any advice could be given to the system, so every page faults in at normal size. The same holds for by_declaration_, which is resized to references_.size() and then filled through declaration_offsets_. The parser's references and symbols and the index's declarations_ already go through reserve_large. These two arrays are the same size as the reference list, so they are worth the same treatment.

reserve_large only helps if the memory is reserved and advised before it is first written. So for sorted I split construction into an empty vector, then reserve_large, then resize. For by_declaration_ I call reserve_large just before the existing resize. If by_declaration_ already has enough capacity, reserve_large returns early, which is harmless. The advice covers only whole large pages inside the range, so small projects behave as before. A test should check that the per-file and per-declaration ordering comes out exactly as it does now.